Today a script's bindings are read only for the keys the device panel shows. A `bind` line for any other key the game knows, one that has no place on the panel, is ignored as if it were not a bind line. Its command is lost, conflicts on that key go unnoticed, and a listing of the script's bindings leaves it out. Bindings of such keys should be recorded by the same rules as panel slots: first-wins with a CON mark while conflicts are marked, last-wins without. They should be cleared with the rest, so that a reader sees everything a script binds.

Right now BindSlot and KeyIndex only know device slots: KeyIndex maps "=" to "+" and "~" to the grave accent, asks the dictionary for the slot, and returns -1 for anything at or past BindingState::SlotCount. GetBindings uses BindSlot, so a `bind` line naming a key off the panel is skipped. The dictionary is gaining numbers for the game's other keys, placed after the slots. In this header I need a way to get a key's number for every key, not just the panel's. So I add KeyNumber alongside KeyIndex, with the same "=" and "~" handling, and BindKey alongside BindSlot. I keep the old functions as they are because panel code still wants "slot or -1".

For storage I keep off-panel keys out of the slot arrays and the key-state sink. The sink and the panel arrays are sized to the slots, and these keys have no image to update. Each extra key keeps its own state, text, Bound flag and boundAt in state.extraKeys, indexed by number minus SlotCount and grown on demand. The rules match the slot path: a first binding, or any binding with ConflictType::None, sets the text and marks the key On. A later binding with a different text, compared case-sensitively, marks it CON while conflicts are marked. With keepImages the state is left as it was, but the text and boundAt still follow. ClearData must also empty extraKeys, and the header comments need to say all of this.

Other things are affected too. The command-line printer has to list these keys after the slots with "-" as their number, and an entry that was never bound stays Off and should not print. A test should pin down several cases. An off-panel bind should be recorded with its text and line position. A second differing bind should mark CON under a conflict mode and should replace the text under None. keepImages should leave the state alone. ClearData should reset the extras. Panel slots should behave exactly as before.